The recorder keeps private copies of work the other programs now share. It finds and checks the font sheet with its own code and writes its own missing-sheet messages. It keeps the image module's error line off a recording on standard output by repointing the stdout descriptor at /dev/null around frame setup. It also tracks terminal frames for --cast by hand. It should refuse a bad sheet the way the player does and write cast events from the same screen logic asciidemo-term uses. Standard output must carry nothing but the recording, without descriptor tricks, so the three programs stay consistent.

Today the recorder builds the sheet path with CLIFontSheetPath and checks it with RECCheckSheet. It then calls initFrameQuietly, which flushes stdout, dups the descriptor, dup2s /dev/null over it, lets DEMOInitFrame read the sheet, and puts everything back. After that it looks at whether font->sheet came out null and picks between two failure messages, depending on whether the path was the installed one or the working folder's. This is brittle: the check and the load are separate steps, and the redirection fails silently if dup or open fails. It exists only because a module prints its error report to standard output.

The cleaner cause to fix is the report itself. util now has a sink for the modules' reports. Near the top of main, after the command line is answered and before any module runs, I set it to kERRDropSink. That one call covers the GIF, PPM and cast paths alike, and the recorder still states failures in its own words through CLIFailure. The fcntl include and the dup, dup2 and close work all go away, and unistd.h is kept only for isatty and unlink.

For the sheet I switch to the shared loader the player uses. SHEETFind gets the option, kDEMOFontSheetFile and SHEETExecutablePath; SHEETLoad either returns an IMG or fills in a refusal line. The refusal replaces both RECCheckSheet's message and the two hand-written "cannot read" messages. I need to check that SHEETLoad's wording still says there is no sheet in the working folder when the installed one fails, since the recorder used to say so. I then call DEMOInitFrame with a null sheet path and hand the loaded image to font->sheet. On the out-of-memory path the font has not yet taken the sheet, so I must IMGFree it there. From the assignment on I expect DEMODoneFrame to free it, which is worth confirming. recordGif still wants a path, and source.path supplies it.

The cast path gets the same treatment. It currently keeps a TERMEncoder, two TERMPicture slots alternated by frame parity, and a byte string, and passes nullptr as the previous frame on frame 0. TERMScreen holds all of that. TERMScreenNext fits the canvas to the requested columns and rows, encodes it against the last shown frame and returns the bytes, which go straight into RECCastEvent. The benchmark calls TERMScreenForget on the first frame of every run, the first run included, so it does not show whether a freshly initialised screen already draws in full on its first frame. A full first draw is what would keep the cast's first event a complete redraw, so I should check it.

The cast branch returns before the sheet is looked up, so it still reads no font sheet, and the sink is set before that branch. The header comment needs updating to name the shared sheet loading, the terminal screen and util's sink. It should also say that module reports are dropped.

Tests should pin these points down. A cast recording should come out byte-for-byte as before for the same options. With a missing, truncated or non-regular sheet and output to stdout, nothing should appear on standard output and a single refusal line should appear on standard error. The player and the recorder should give the same refusal text for the same bad sheet. A failed run should leave no partial output file.